When a bridge API request fails, the production log carries only the structured line with the reason code. The human-readable cause that comes with the event is lost. Operators need that cause in the log, tied to the request and route, without log lines growing unbounded.

Today the logger built in the production observability setup asks the gate whether to record the event. If so, it writes exactly one line from BridgeAPILogFormatter::logLine. That line holds fields like the reason and duration, but it never includes the event's optional message, so the actual cause of a failure never reaches the output. I considered putting the message into logLine itself. A free-text cause could be long and would clutter the line that parsers rely on. So I'm emitting a separate failure line carrying the request ID and route, with the message truncated by the formatter's field helper.

The logger now returns early when the gate rejects the event. It writes the normal line, then writes the failure line only when the formatter returns one, which happens when the message is present. Events without a message should produce exactly the same single line as before. Metrics handling stays as it is. Tests should cover three things: no extra line for events without a message, a second line after the main one when a message exists, and nothing at all written when the gate refuses the event.